The tests that alter a sealed password and expect it to be refused use a change that Wine does not always notice, so they can fail under Wine while passing on Windows. The altered value should be refused on both, keeping the tests meaningful on either platform.

Right now both tests, in SealPasswordTest and in the LoadAllTest case for protected passwords, flip the character at `altered.size() / 2` of the base64 sealed string between 'A' and 'B'. They then expect `UnsealPassword` to fail, or the profile to land among the unreadable ones. On Windows the whole blob is checked against the user's key, so a change anywhere is caught. Wine seals with one key for every user and checks the signature at the end. A change in the middle can fall outside what it checks.

I move the change to `altered.size() - 6`, which is probably inside the trailing signature while staying clear of any '=' padding at the very end. Keeping the 'A'/'B' swap leaves the string valid base64, so the refusal should come from the check and not from a decoding error. I write a comment explaining why this spot was chosen, so nobody moves it back. Both tests get the same change, and each should still pin down that the altered value is refused on both platforms.